Chapters imported from a single HTML page get poor titles. Where the page has a contents list, titles come from the link text rather than the headings the links lead to. A subtitle set in its own smaller heading ("CHAPTER I." then "Down the Rabbit-Hole") is dropped. A heading that is only a picture leaves the chapter without a usable title. Picture captions also end up in the chapter text and get read aloud. Titles should follow what the book itself prints, and captions should stay out of the text by default.

Today `contentsCuts` picks each chapter's title when it records the cut. It uses the contents link's text unless that text is empty or looks like a note marker, and only then falls back to `headingText`. `headingCuts` always uses `headingText` of the line. The long-page test therefore expects "Chapter I. Arrival" (the link's wording) rather than "CHAPTER I. ARRIVAL" (the heading's). It also expects the caption "The harbour" inside section 1's text. A heading made of an image has no heading text, so it gets an empty title or whatever the link says.

I want a single place that decides the title for both kinds of cut. The heading comes first. The link text is used when the heading says little, meaning it is empty or a note marker, and the link itself is not a note marker, and also whenever the heading is empty. After that comes the picture's alt text, and last a translated "Chapter %1". For the subtitle, if the title is short (fewer than three spaces, enough for labels like "CHAPTER I."), I look past the lines of the same heading. If the next line belongs to a deeper heading, I append its text. That lets "CHAPTER I." plus an h3 "Down the Rabbit-Hole" become one title, while a full heading is left alone. So each cut carries the link text, and the title is computed later, not baked in while the contents links are scanned.

Edge cases to handle: an image with an empty alt must fall through to the numbered title, and the image must contribute nothing to the section text. Checking the subtitle needs bounds on the line index, and the scan must stop at the end of the lines. When several consecutive headings collapse into one cut in `headingCuts`, the replacement title should go through the same function.

Leaving captions out happens in the text extraction. It changes word counts, and the dialog test's first entry is probably affected (17 down to 15). Tests elsewhere that expect link-text titles need their strings updated. The unit test should pin the heading-derived titles and the caption-free text of section 1. A new page with an h2/h3 pair, an image heading with alt text, and one with an empty alt should pin "CHAPTER I. Down the Rabbit-Hole", "The Pool of Tears", "Chapter 3", and that the last section's text is just "They ran."